The compile-time checks over the format tables each need a single-use helper function that exists only to loop over a table for one static_assert. This boilerplate should go so each check reads as one self-contained assertion, making the table invariants easier to see and maintain.

Today the BC6H decoder checks its mode table at compile time through AllLayoutsSound, a constexpr function. It loops over kModes and returns false as soon as LayoutIsSound fails for a mode. Its only caller is the static_assert right below it. The D3D8 format layout table follows the same pattern with EveryLayoutHasStorage, which checks kLayouts for a zero blockWidth, blockHeight or blockBytes. Each wrapper is written once and used once, and it splits the invariant across a helper and an assert.

I'll replace both with std::ranges::all_of called directly inside the static_assert. This is constexpr in C++20, so it keeps the check at compile time. For BC6H the predicate is just LayoutIsSound. For the layouts, an inline lambda uses the inverted condition, so every field must be non-zero. Each file needs <algorithm>. Both messages stay the same. FormatsAreDistinct compares entries pairwise, so it doesn't fit all_of and keeps its own loop. No runtime test is needed. The proof is that the build still compiles, and it should fail if a mode or layout breaks its rule.